A menu script that asks whether a pad is connected can run while the loading screen's thread is polling the pads and refilling the pad records. That read is an unsynchronized data race, and the thread checker reports it. The connected check should be race-free.

Right now IsControllerConnected reads padRecords[slot].isConnected with no lock. Meanwhile the loading screen's thread refills those records through UpdateControllers. The refill probably already holds gameInputsLock, since the comment I'm writing says the records are refilled under that lock, but I should confirm this in UpdateControllers. If it does, the reader is the unguarded side. I'll take gameInputsLock with a lock_guard around the record read and not invent a separate mutex, because the guarantee only holds if the reader uses the lock the writer uses. IsPlayerSlot runs before the lock, so an invalid slot still returns false without locking. I'll also check that no caller of IsControllerConnected already holds gameInputsLock, because that would deadlock.

The test runs a poller thread that plugs and unplugs fake pad 0 under FakeXInputPadLock and calls UpdateControllers, while the main thread calls IsControllerConnected(0) repeatedly. The thread checker should stay quiet. After the poller is joined, the test plugs pad 0 in, updates once, and expects slot 0 connected and slot 1 not.